A hostile or broken quote server can send a "last price" that passes today's only test, a finite value between one grosz and the sane upper bound, yet is absurd for the share. Examples are 999999999.99 for a 107 zł stock, a price outside the session's low and high, or a price with more decimals than the exchange's tick allows. Such prices get shown, trigger alerts and fill trade forms. Only prices plausible for the session should count as trade prices.

Right now `CompanyQuote::tradePrice()` rejects a last price only through `IsTradablePrice`, which checks that it is finite and lies between MinPrice and MaxPrice (1e9). The quote already carries the session's reference, low and high, so the fix is to hold the price against those. I want one shared check that the quote, the alert check and the closing-price parser all call, so that no caller keeps its own looser rule. A separate validator for each caller would drift apart. The check runs in this order. First the price must be tradable. Then it must sit on the tick grid: two decimals from 1 zł up, four below, with a small tolerance because decimals read into binary are slightly off. Then it must lie within low and high where these are given. Finally it must be within half the reference price where that is given, with the allowed move never smaller than one grosz, so a 0.01 zł penny share may still tick to 0.02.

Zero means "-" and is skipped. A negative or NaN session figure is a broken answer and fails the check. A low above the high fails naturally. Bounds are inclusive, so the session's own low and high pass. A test table should pin each of these: ±50 % right at and just beyond the limit, half a grosz above 1 zł, four versus five decimals below it, 999999999.99 with and without a session, and nan inputs. The alert path holds the price only against the held quote's reference. The closing-price parser uses the day's open, low and high. The last-prices list shows "-" for a price that is not plausible.